Price alerts can only show up on the desktop today, and the product list gives users no place to choose how they are told about a price change. Users want a way to pick their notice channels straight from the list's right-click menu.

In BuildGridMenu the grid's context menu already has "设置提醒…", wired to the alertRequested signal. PriceNoticesController listens for that signal and opens the alert dialog. There is no menu entry for choosing channels, so the controller's new channel settings, and its channels dialog, have no way to be opened from the page. I will add a "提醒方式…" item right after "设置提醒…". It emits a new channelsRequested signal, declared in the header next to alertRequested, and the controller connects that signal to SetChannels.

I keep the page free of any dialog logic and only emit a signal. This matches the other menu items, so the list page does not need to know about notice channels at all. The item does not depend on the selected row, so it needs no enabling rules. A test should check that triggering the menu action emits channelsRequested once, and that the controller then opens the channels dialog.